Connections in a single FTP session pool can end up in different text encodings. One may be switched to UTF-8 and another not, for example on servers that refuse OPTS UTF8 before login. That connection reads every non-ASCII name as a different file, and a comparison could delete the real file. All connections in a pool must read names the same way, and a connection that differs must refuse to handle names.

Right now PrepareSession calls EnableUtf8 once before Login and ignores the result. Some servers, such as pyftpdlib, take no OPTS before login, so the UTF-8 switch can quietly fail on some connections and work on others. Nothing ties the connections of a pool together, and each one keeps whatever encoding it ended up with. The connection side will retry EnableUtf8 after login and then check against the pool. The pool needs one place that records the encoding of the first connection to finish negotiating. Later connections compare their own encoding to it.

I keep this in the pool as an optional TextEncoding guarded by the existing mutex_. SettleEncoding sets the value only if it is empty and returns the settled value. Open must reset it along with the slots, or a reconnect would inherit a stale choice. I probably want CloseAll or other teardown paths checked too. Tests should show that the first caller wins, that a mismatched second caller gets the first encoding back, and that Open clears it.